When pictures are written with -p, each judged window or offscreen object gets its own picture and an edges picture. Nothing shows how the individual samples within a pixel were placed, even when the run read the samples one by one. To check whether sample positions match what the implementation reports, we currently have to read numbers. We want one extra picture for each such result, showing a single pixel blown up. Each sample's reported position and the place it was actually seen should both be marked, so a mismatch is obvious at a glance. Results whose samples were not read individually should get no such picture.

Right now write_window_pictures writes the window picture, then the edges picture from edges_picture, and then the shown picture if shown_read is set. write_object_pictures writes the object picture and its edges picture. Each call to write_file is folded into an `all` flag. If any write fails, the result's status becomes failed unless it is already graver. The results already carry a samples member of type picture::SampleFindings. It has readable, read, positions_reported, reported_at, and seen entries, each with a position and a fitted flag. None of it is drawn, so sample placement can only be checked numerically.

I'll add a samples picture named <name>-samples.png, written right after the edges picture in both functions. It uses the same write_file call and the same `all` accumulation, so a failure is handled exactly like the other pictures. When samples.readable is false, the helper writes nothing and returns true. That way a result with no individual samples neither gains a file nor gets marked failed. The header comments for both functions need updating to list the new file and when it appears. The sizes belong in the header next to the corner constants: a 240-pixel square inside a 16-pixel margin, with ring radius 7, ring width 2 and dot radius 4.

For the drawing, I'll make a square picture on black with a one-pixel grey frame just outside the pixel's square. Sample positions run from 0 to 1 with y pointing up, while the picture's rows run top first. So the mapping is x to margin plus x times side, and y to margin plus (1 − y) times side. Getting that flip right is the main correctness point. Each reported position gets a white ring. Each seen position gets a red dot. When both exist, a grey line joins them, and I draw the line first so the ring and dot sit on top of it. A reported ring is drawn only if positions_reported is set. A seen dot is drawn only if that sample's fitted flag is set. A sample missing either one simply lacks that mark and the line.

I could reuse edges_picture's approach or add text labels, but a plain geometric picture with no text keeps this simple and needs no font. Discs are drawn by testing every pixel's centre distance against the radius. For rings, a pixel is also skipped if it is closer than radius minus ring width. That costs a scan over the whole picture per mark, which is fine for a 272-pixel image and a handful of samples. The line is stepped one more time than its longest axis extent, and every point is checked against the picture's bounds before filling. Rings and dots near the pixel's edge stay inside the margin in practice: the largest radius is 7 and the margin is 16. The disc loop only visits real pixels, so clipping comes free there.

I need cmath for hypot, ceil and fabs, and a white colour next to grey and red.

A test should cover the following. A readable result produces a -samples.png of the expected side, and it is listed in result->pictures. An unreadable result produces no such file and keeps its status. With positions_reported set and a sample at (0, 0), the ring lands near the bottom-left corner of the square, not the top-left. A sample that is not fitted gets a ring but no dot and no line.